Rebuilding a parameter set from another definition keeps the user's values, but some of them may lie outside the new definition's limits. For example, a 7.5 kW drive's P03 of 37.00 A still stands after a rebuild to a definition whose limits for that capacity are 1.60 to 32.00. The set is then saved with a value no code can hold, and the next open treats the file as odd. The rebuild should bring such values within the new limits, as opening a file already does, and say which codes it held, so the user can be told.

RebuildFromDefinition builds a temporary set from the new definition at the document's region. It runs srvPrd_Para_ChangeVoltCapa, copies the user's values across by name, takes the model words, restores path, name and comment, rebuilds the groups and copies the result into the document. Nothing checks the copied values against the new limits. A value legal under the old definition's range stays in place even when it is outside the new max or min. It is written out that way, and on reopening it counts as a value no code can hold.

Opening a file already holds such values, probably through ParaSetHoldValuesWithinLimits in paramfiles.h. I'd rather call that than write a second clamp, so a rebuild and an open agree on what "held" means and both put the code at its factory setting. The call has to come after the last TakeModelWords, because that is when the limits reflect the final voltage and capacity. It also has to come before CopyFrom, so the document only ever sees the held values. The function fills a caller's buffer with the held codes' names and returns how many there were. A fixed char buffer of a few hundred characters is enough for the names a message lists. RebuildResult gains a heldCodes string, set only when the count is positive, so a rebuild that holds nothing reports an empty string.

Because RebuildResult gets a third member, the early returns for a failed BuildDefault and a refused volt/capacity change are given an explicit empty third element, though they would stay well-formed without it. The success path builds a default RebuildResult and fills heldCodes. The document, or whatever shows rebuild results, probably needs to show these names to the user. That still needs a look.

The test should read a drive whose P03 is 37.0 with max 74.0 and rebuild it against a definition whose capacity limits are 1.60 to 32.00. It should expect heldCodes of "P03", a new max of 32, and value and reference of 16. Saving should give a P03 line with those numbers. The file should reopen with no odd values and save the same bytes again. A rebuild whose limits hold every value should name no codes.